Two randomized envelope tests, the pit one and the arcs-near-every-surface one, each carry their own copy of the same comparison: build the room state twice, once with clash shortcuts on and once with every point tested, add the pieces, run the pipe-shape test, then check that both runs agree on the result and the first clash line. I want that comparison written once and shared, so a third test of this kind costs only its piece setup. Each test must still stop at the first disagreeing trial and report its trial number. I also want the arcs test's description comment re-wrapped.

Today both `PiecesInThePitAsWhenEveryPointIsTested` and `ArcsNearEverySurfaceAsWhenEveryPointIsTested` declare `lines[2]` and `result[2]`. They loop over `shortcuts` in `{true, false}` and call `roomState` for the room. They set `s->clash.shortcuts`, add two pieces (a straight, then an arc with a centre and an angle), and store `testPipeShape(s->clash, 100)` and `s->clash.clashLines[0]` indexed by the flag. Then they `ASSERT_EQ` both pairs with the trial number streamed in, and bump `results[result[1]]`. The only real difference between the two is the room passed in and the two `addPiece` calls. The duplication invites the copies to drift apart.

I'll pull this into a file-local helper that takes the room, a callable that adds pieces to a `JobState&`, and the trial number, and returns the shortcut result. Taking a callable, through a template parameter rather than `std::function`, lets each test keep its piece setup inline as a lambda that captures its local points by reference. I could instead pass the points themselves, but the two tests build different shapes (end/base/arcEnd/centre with a fixed 90, against before/centre/start/end with a variable angle). A lambda keeps the helper ignorant of shape and open to later tests.

The catch is gtest's fatal assertions. `ASSERT_EQ` works by returning from the enclosing function, so it only compiles in a function returning void, and this helper has to return the result. Even in a void helper it would only leave the helper, not the test. So the helper uses `EXPECT_EQ`, with the same "trial" message. After each call the test checks `::testing::Test::HasFailure()` and returns, so a mismatch still ends the 4000-trial loop at the first bad trial instead of flooding the output. One ordering change comes with this: the `results` counter is now incremented before the failure check, using the shortcut result. That should be harmless, since the test is already failed and the value comes from the same call as before. But it indexes `results` even on a mismatching trial, so I'm leaning on `testPipeShape` returning only 0 or 1 here. The `results[2]` array and the old indexing suggest it does, but it's worth a check.

`HasFailure()` is true for any earlier failure in the test, not just this trial's. Nothing fails before the loop in these tests, though. The old code also had that shape, since a failed assert meant an early exit. The closing `EXPECT_GT(results[0], 1000)` and `EXPECT_GT(results[1], 1000)` checks stay as they are and now sit after a loop that may exit early, just as before.

Inside the helper, each pass still builds a fresh state from `roomState(room)`, so the shortcut run and the every-point run share nothing. The pit test passes its own `room`, and the arcs test passes `testing::room()`. That matches what each test used. The arcs test's long comment also gets re-wrapped to a consistent width, with its content unchanged.

No new test is needed, because this is a refactor of test code. What I want to confirm is that both tests still pass and keep their spread of clashing and clear pipes above the 1000 floors. I also want to confirm that a forced mismatch, for example flipping a result in the helper, still reports the failing trial number once and stops the loop rather than continuing through every trial.